An open-file dialog that carries a child template, such as our log import dialog with its "导入设置(&I)" button, cannot be driven in tests today. The template is never created, so its controls do not exist, their click handlers never run, and a script can only answer or cancel the dialog. We need scripted tests that can inspect and click those extra controls before choosing files, including a button that opens a property sheet while the file dialog is still up. When the template's resource module is missing, the dialog should fail cleanly and report why.

Right now CFileDialog is a standalone class. DoModal clears the previous choice and calls GetOpenFileName or GetSaveFileName. Those build a FileDialogRequest and ask the current driver for an answer. OFN_ENABLETEMPLATE and lpTemplateName are accepted but do nothing. Nothing loads the template from the current resource module, and no window exists to own controls. A derived dialog like the import dialog therefore has nowhere to register an OnClicked handler for control 9063, and a scripted driver has nothing to click.

I plan to make CFileDialog derive from CDialog. When the template flag and id are set, DoModal sets m_templateId, creates the window from the template, begins modal mode, runs OnInitDialog and passes itself to Run as request.custom. This keeps handlers bound on the derived dialog, and the existing CDialog machinery handles control lookup and clicks. A guard destroys the window on every exit, including after a failed create. If creation fails, DoModal sets CDERR_FINDRESFAILURE and returns IDCANCEL. This matches how the real common dialog reports a missing resource. The creation failure should reach the driver through its failure channel. In the test that should be the message "dialog 9004: no resource module is current". The plain GetOpenFileName and GetSaveFileName keep passing no custom dialog.

On the driver side, FileDialogExpectation gets Click and Do steps that run on r.custom before the answer is returned. If an expectation has steps but the request has no custom dialog, that is a failure and is reported as one. Clicking 9063 opens a CPropertySheet through DoModal. That modal goes through RunModal, so I also need ExpectSheet and a DialogExpectation that matches a sheet by title. It must keep plain dialogs and sheets apart. The quiet driver should print something when it cancels a file dialog or modal, so silent cancellations show up.

The test should pin down several things. The child control's text is visible from a Do step. Clicking it runs the handler, and the nested sheet answered Ok gives m_settingsResult IDOK. Both chosen paths come back. After DoModal, the window is destroyed, so GetSafeHwnd is false. Then, with no resource module current, a second DoModal on the same object returns IDCANCEL and sets CommDlgExtendedError to CDERR_FINDRESFAILURE. It should also report exactly one failure naming template 9004.